When a word list is converted with "转存", the save dialog does not open in the learner's own data folder. A book saved there also stays out of the bar's catalogue until it is listed again. The dialog should start in the bar's data folder, and a new book should appear at once after a successful conversion.

Today ConvertFromField takes only the owner and the path field. Its save callback calls FileDialog::GetSaveFileName with the filter and default suffix but no starting folder. On success it just shows "转存成功完成!". The function has no way to reach the bar's state or its WordStore, so the learner has to browse to the folder by hand, and the book list stays stale. I am passing the BarHost in, since ConverterWindow already holds bar_. That gives me State().dataPath for the dialog folder, which I decode with QFile::decodeName to match the encodeName used for file names. It also gives me Store(), which I refresh after a good conversion. Store() may be null, so I guard it.

The header comment and signature change together, and every caller needs updating. ConverterWindow::Convert is one; other callers probably exist and still need a look. On failure nothing should be refreshed and no box shown. A test should check that the dialog gets the data folder, and that after success the store lists the new book before the box appears.